The checkpoint input check in `Checkpoint::checkScript` does not compile on every compiler we support. Some compilers, such as clang in C++17 mode, reject it. It should build everywhere and still report input files that are missing, changed, or new, exactly as it does now.

`checkScript` loops over the stored `inputs` and the current `now` list using structured bindings (`name`, `sha`). Inside each loop, a `find_if` lambda captures `name` by reference. C++17 does not allow a lambda to capture a structured binding, and clang rejects it, so this breaks the build. The second loop also binds `sha` and never uses it, which probably triggers an unused-variable warning.

I'll bind each pair to a plain `input` variable and take `name` (and `sha`, only in the first loop) as const string references from `first` and `second`. Capturing those ordinary references is valid. The lambda parameter is also called `input`, so I'll rename it to `other` to avoid shadowing the loop variable. The lookup, the comparison and the three error messages stay the same. Other places in the project that capture structured bindings still need a look. Tests should still see each of the three `CheckpointError` messages for a missing, changed or new input, and the file should build under clang in C++17 mode.